Deleting an ImapClient from inside one of its own signal handlers, such as a PercentDone report during a fetch, can crash, because its socket is torn down while that socket is still delivering data. The client should be deletable at that point, with the fetch simply failing.

Today the destructor disconnects socket_ from this, aborts it and deletes it on the spot. If the deletion happens inside a PercentDone slot, we are probably still inside the socket's readyRead processing, so the QSslSocket is freed under its own signal emission. closeConnection already does the gentler thing: it clears socket_, disconnects, aborts and calls deleteLater. I'll have the destructor call closeConnection instead of keeping a second teardown path. That alone isn't enough, because the socket is probably a QObject child of the client, and ~QObject would still delete it immediately along with its parent. So closeConnection also calls setParent(nullptr) before aborting, leaving the orphaned socket to the event loop.

The test deletes the client from PercentDone during a multi-piece literal fetch. It checks that FetchSingle returns false, that the QPointer is null, and that exactly one report arrives. It then waits so the deferred socket deletion runs. Separately, the garbage-greeting test uses a hard-coded byte count for its literal, which is fragile. I'll derive the length from sizeof instead.